The Document class's public fields sit in one unordered heap. Persisted project data, the studio's plug-in collaborators, playback state, editing state and publishing settings are all interleaved. Two of those fields are bookkeeping that outside code should never assign: the count of coded frames, which only the frame-code recomputation and clearing keep correct, and the due time of the next thumb-animation step. Today any caller can overwrite them. The class should read as clearly separated groups. The coded-frame count should stay readable by the timeline and tests but not writable from outside, and the animation timing should be internal.

Right now codedFrameCount is a plain public int32_t. Document::recomputeFrameCodes sets it to the number of frames with kCodeMask bits, and clear() resets it to 0. Nothing else should be writing it, because it has to match frameFlags. Still, the timeline painter and several tests reach it directly as a field. nextAnimationTime is also public, yet timerStep() is the only place it is used: it gates thumb animation and is pushed 300 ms ahead after each step. Neither value belongs in the class's public surface.

I'll move both into the private section as codedFrameCount_ and nextAnimationTime_, with a short comment on the latter saying 0 means "at once". I'll add a const accessor codedFrameCount() so readers keep working. I'm not adding a setter. The obvious shortcut would be to leave the field public and add a comment, but that does not stop a stray write from desynchronising it from frameFlags. Making it private costs only a few call-site edits. nextAnimationTime_ gets no accessor at all, since nothing outside timerStep needs it.

While I'm there I'll regroup the remaining public members under comments. One group holds the collaborators the studio plugs in. Then come what the project file stores (stage size, length, frameSkip, objects, events, frameFlags), the media resource lists, playing state, editing state (editMode, mouseDown, busy, redrawNeeded, in/out points, history), and the file and publishing settings. These are declaration moves only; default initialisers such as outPoint = 99 and kindSwitch{1,1,1,1,1} keep their values. Member order affects construction order, so the constructor's initialiser list probably needs a look for reorder warnings, since stageWidth, length and the quality fields are set there.

Other changes follow from this. Document.cpp's clear, timerStep and recomputeFrameCodes switch to the underscored names. paintTimeline's status text calls codedFrameCount(). Every test that read doc.codedFrameCount now calls the accessor, in the draw tool, frame skip, frame code and timeline tests. The existing expectations already pin the behaviour: recomputeFrameCodes returns the same count the accessor reports afterwards, for example 5 for the skip-2 play range. The accessor reads 0 after the skip dialog applies a range with nothing coded, and the skip-0 preview shows 20 at once. Behaviour should not change at all.